The T6200 card class cannot generate or import key pairs: a slot cannot be given a new on-card key or an existing PKCS #8 key, and keys that need the PIN before every use cannot be set up. In FIPS mode, every import is refused outright because secure key injection is not available. Users need on-card generation, plain import outside FIPS, and, in FIPS mode, import of key pairs, externally wrapped keys and the XAUTH key through the card's secure key injection, so that key material only ever crosses the interface wrapped.

Today the T6200 class can load its PIV and slot object information and read PKI objects from the PIVExt answer, but it does not override the generic token's key generation, key import, wrapping-key import or wrapped-key import. `ACA_PUT_XAUTH_KEY` stops in FIPS mode with "Failed to get or create SKI key, can't import since we're FIPS: secure key injection unavailable". Outside FIPS it writes a record whose format byte is 00, meaning no encryption. Secure key injection is what FIPS mode requires, so in that mode the card cannot take any key at all.

I will build the feature on the card's SKI key pair. One helper returns the DER public key of that pair and asks the card to generate the pair when it has none. A second helper encrypts a fresh session key under that public key, using RSAES-OAEP with SHA-1. The card then imports the result as a wrapping key and I keep its UUID. The XAUTH path can then wrap its key with RFC 5649 under a 16-byte session key and mark the record as AES-KWP-SKI. Its outer length has to cover the wrapped blob, while the inner length still states the key's own size. The generic `import_wrapping_key` and `_import_wrapped_keypair` overrides rest on the same helpers. `wrapping_keys` already keeps session keys by UUID, and they go there.

For plain import, my first idea was to send each command as soon as it is encoded. I don't want a half-written key on the card when a later component fails to encode. So `PIVEXT_PUT_KEY` builds the whole list of APDUs first and returns an error without sending anything. A separate step sends the list, and only after the card has taken every command does it write the container and the key objects. Each component is split by `put_key_chain` into commands carrying at most 250 data bytes. For EC keys, the private scalar from PKCS #8 can be shorter than the curve size, so it needs left-padding to that size. For wrapped RSA, the CRT components come from the wrapped-key document and the modulus from the public key.

Several edge cases need handling before anything is sent. `import_refusal` gives the reason a slot cannot take a given algorithm. When the slot's container already holds a certificate for a different public key, the import has to deal with it; the `holds_other_certificate` check compares the container's certificate against the new SPKI. Keys that need the PIN before every use get fixed access rules through `PIN_ALWAYS_RULES`, which `PIVEXT_PUT_ACR` writes after the key. The wrapped-key document goes into its own type, `v4::WrappedKeyDocument`, so it is never printed as a return value by the logging macros. I also add an `enum_name` for the encoding format, which makes the format readable in logs.

Other pieces move with this. The source file needs the keywrap header and `<algorithm>`. While I am in that source file, the factory PIN should come from configuration instead of a constant. It is read at each use, must be 6 to 8 digits, and must never appear in a log line. The base class also gains initialisation and a clock for CHUID dating; those live elsewhere.

Tests should pin down several things. Chunking at 250 bytes should be covered, including the exact boundary. EC scalar padding should be checked for a short scalar. The OAEP encryption must decrypt under the SKI private key. The XAUTH record lengths in FIPS mode need a check. Through the pcscd simulator, generating an RSA-2048 key in a generic slot should send the PUT ACR and GENERATE commands exactly once each. Generating a key in one process should also make a second process reload the card because it has changed.